Parsing an accelerator such as "Ctrl+fé" is unreliable. A key name that starts with "f" followed by non-ASCII bytes should be rejected cleanly with std::invalid_argument, like "Ctrl+é" already is, rather than risking undefined behavior.

In canonicalKey, the function-key branch checks that the lowercased name is two or three bytes long and starts with 'f'. It then runs std::all_of over the remaining characters with ::isdigit. In UTF-8, "fé" is exactly three bytes, so it passes the length check. The two bytes of é are above 0x7F, and where char is signed they arrive as negative values. Passing a negative value other than EOF to isdigit is undefined behavior. The single-character branch just above already casts to unsigned char before calling std::isalnum, and this branch needs the same care.

I can't cast inside std::all_of while passing a bare function pointer. Passing std::isdigit directly is also awkward because the locale overload makes it ambiguous. So a small lambda that takes unsigned char and calls std::isdigit is the cleanest fix. With it, the non-ASCII bytes are simply not digits, all_of fails, and std::stoi is never reached. The input then falls through to whatever rejection follows, which should throw. The accelerator test should add "Ctrl+fé" to the list of inputs that must throw std::invalid_argument.